Tagging MP3 files with lyrics always writes to them. A user can't preview which files would be tagged, or whether ID3v2 lyrics would carry synchronised lines, without actually changing the files. A dry-run mode is wanted that reports what would happen and writes nothing.

Right now TagId3v2Lyrics reads the lyrics and any timestamp file beside them and builds the frames through id3v2FramesFor. That step also collects notes, such as why SYLT is skipped. Then it always calls writeId3v2Lyrics. The Lyrics3 side gains a dry run too, which opens the file read-only and leaves any journal alone. So the ID3v2 step needs a matching mode, or a preview would still touch the file. I'm adding a trailing `dryRun` parameter that defaults to false, so existing callers keep their behaviour.

In a dry run I'll still build the frames, because that is where the unpaired-stamp notes come from. Then I prepend one note saying whether USLT alone or USLT plus SYLT would be written, and return without writing. The header comment should warn that whether the tag keeps every frame only shows up on a real write. Tests should check that the MP3 bytes don't change, that `written` stays false, and that the note names SYLT exactly when the stamps pair completely.